The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next, lines are wrapped by hand at different widths, binary operators sometimes end a line and sometimes start one, and include blocks are not in a consistent order. Every edit risks reflowing unrelated lines, so reviews pick up noise. I want one consistent layout applied across the logging controls, the trend plot, the main window code and the tests. Behaviour, messages and test expectations must stay exactly as they are.

In the logging controls file, the constructor lists each member initializer on its own line. The control list in `setRunning` is hand-wrapped into three rows of two casts. The running message in `showWriteState` is a ternary whose `+` sits mid-line and whose `.arg(...)` call sits far to the right. None of this is wrong. It just follows a different style from the one the formatter applies, where function braces open on their own line, long expressions break before `=` or `+`, and includes are sorted alphabetically.

I'll run the formatter over the whole set of files instead of patching only this one. Hand-fixing a single file would leave the others to drift again, and the test file and the plot code already need the same treatment. In this file that means three changes. The constructor signature and its initializers are packed onto fewer, wider lines. The range-for initializer list is rewrapped. The ternary is rebroken so the `+` and the `:` lead their lines. The strings "Rows wait to be written: %1", " Resumed %1" and the "HH:mm:ss" format are left unchanged, as are the enable and disable logic and the timer start and stop.

The main risk is in the other files, where moving `rdx5Comm3.h`, `QAbstractItemView` and the logging headers could expose a header that silently relied on being included after another. That needs a full build, probably on each target platform, to confirm. No new test is needed. The existing controller tests should pass without any change to their expected rows or messages, and that is the check that the reformatting stayed purely cosmetic. Running the formatter again afterwards should produce no further edits.